The options dialog and tavel-batch each judge the run options (NumTerm, DelRsq, CV folds, Bass, Span, and the switches) on their own. The limits and the wording of refusals live inline in the dialog's read-back, and batch reaches them only by scripting the dialog. The two can drift, so one front end could accept a value the other refuses or explain it differently. DelRsq is only checked for being a number. The wanted outcome: one set of rules and refusal texts for every option, used by the dialog and by batch alike. A refused value keeps its current setting, and the user is told which.

Today readBackOptions writes straight into RunOptions as it reads each box. Each rule is hand-written where it is used. NumTerm must be at least 1, because the engine divides by it. CV folds must be 0 or more. Bass must lie in 0..kMaxBass and Span in 0..1, with an empty span box meaning the adaptive span. DelRsq passes if its first kDelRsqTextLength characters read as a number. The refusal phrases, such as "is not a whole number of at least 1", are literals inside the keptLine calls. Equilibration, ScreenCaptures and Tune are copied from their boxes, with Tune read last.

The trouble is that this is the only place those rules exist. tavel-batch wants to set the same options without a dialog. Right now it would have to drive a scripted headless dialog, or else copy the limits and risk drifting from them. I want the rules and their wording in one shared place. The session layer suits that, since batch is moving to a session and will pull in app/session.h. The dialog then becomes one more front end that turns text into a request.

So the dialog gathers what the user asked for into an AnalysisOptions value and checks each field with the shared predicates: numTermAllowed, delRsqAllowed, cvFoldsAllowed, bassAllowed and spanAllowed. It reports refusals with the shared kNumTermRule, kDelRsqRule, kCvFoldsRule, kBassRule and kSpanRule texts. Finally it hands the request to storeOptions, which writes it into RunOptions. A field that is refused is simply never set in the request. That only works if the request fields are optional and storeOptions leaves unset ones alone; I need to confirm storeOptions behaves that way. The obvious alternative is to keep writing into options directly and just swap in the predicates. That would share the limits but not the act of storing, and storing is exactly what batch needs too.

The edge cases need care. The blank span box still maps to 0, the adaptive span, before any parsing happens. The DelRsq text is still cut to kDelRsqTextLength before it is read. Each kept line still shows the refused text and the current value from options. CV folds used a local to_chars buffer; std::to_string gives the same digits for an int. DelRsq gains a range check through delRsqAllowed, so a number it refuses is now kept instead of taken; whatever bound it sets should match what the engine can use. The temporaries now start at 0 rather than at the current option value. That is harmless because they are used only after a successful read.

Other places must move with this. The batch driver drops its own flag table in favour of model::parseFlag and stops using the scripted dialog. Shell::finishCommand becomes public so a session's commands can end the way menu commands do, with the log flushed. The header that declares the predicates, rule strings and storeOptions has to exist with matching names. Any test that compares the old refusal phrases word for word needs a look, since the wording now comes from the shared constants.

A test should pin several things. Each refused value leaves RunOptions unchanged and adds exactly one kept line built from the shared rule text. Those lines come out identical whether the refusal comes from the dialog or from batch. A blank span gives 0. A valid value in every box is stored. The three switches are always taken from their boxes, even when some number is refused. A DelRsq outside the allowed range is kept, not stored.